Undo and redo need to work for edits made from any window (pad type changes, function deletions, drops onto pad buttons). After an undo or redo, the function list has to match the document's functions again. Ideally the selection stays on the same function if that function still exists.

Today the function list control only changes one row at a time, through InsertItem and DeleteItem. The view calls those from OnFunctionInserted and OnFunctionRemoved, keyed by index. Undo or redo restores the document's whole function list in one step. Deleting Cycle also took its companion with it, so an undo can bring back several functions at once. Replaying per-index notifications for that is fragile. The simplest correct approach is to rebuild the list from the document: the view collects each function's m_nCookie in document order and hands the whole vector to the control, which passes it to the model. The model wraps the swap in beginResetModel/endResetModel.

A reset drops the selection. So the control records the selected row's cookie first, then after the reset selects the row with that cookie again via FindItem. A cookie of 0 probably means nothing was selected. The header comments need updating too. The test should undo a deletion, check that three rows return with cookie 2 at row 1, and then redo back down to one row.